The simulator's receive purge throws away every queued reply byte, including bytes the unit is still sending down the line. A real FTDI chip drops only what it already holds, so a reply still in transit arrives after the purge. The host side needs to drain stray bytes left after a reply with the wrong length. That can't be tested honestly while the simulator's purge is too thorough, and there's also no way to make a reply's length field disagree with its data. I want the purge to follow the chip, and a misframing fault whose arguments are range-checked like the other faults.

Today the simulated handle keeps each reply chunk with only its host arrival time, and the receive purge simply clears the whole queue. That is wrong in realistic timing mode. A reply written just before a purge is still travelling over the link and should land afterwards. Only bytes that are already in the chip, or already at the host, should vanish. Because the simulator is too generous here, a host-side drain that purges and then reads until the line goes quiet looks sufficient even when it isn't. The packet protocol test now expects a length mismatch to cost only its own exchange, so this distinction matters.

So each chunk needs to know when its first byte reached the chip and how far apart the following bytes come. Purging at a given time then removes the prefix the chip holds and keeps the rest on schedule. A value of zero means all the bytes are in the chip at once, which covers cases without per-byte pacing. I prefer this to a simple "purge only chunks not yet arrived" rule. A reply waiting in the chip for the latency timer has not reached the host yet, but a real purge still drops it.

In this test file I extend the realistic timing test to pin both sides of that. First I write packet 4 and purge immediately; the echo must still be read in full. Then, with a short 60 ms timeout, I write packet 5 and get nothing back, probably because the reply is sitting in the chip behind the latency timer. After a purge, a read with a 400 ms timeout must still return nothing. The test name grows to say it outlasts a purge on the line.

For the new misframe fault, the length field is documented as 0 to 65535 with values below 0 cancelling, and the tail delay must be at least zero. In the fault argument test I check that 0x10000 and a tail of -1 are rejected with KAVRASIM_BAD_ARGUMENT, alongside the existing checks. A length of -1 is a valid cancel, so I leave it out of the rejection cases. The bench also has to accept the new fault, and the purge callers have to pass the current time.